The SubRip track's entry numbers are changed directly from several places. The recording workflow resets the counter to -1 when counters are cleared and when recording starts. It puts the counter back after dropping or replacing the closing entries. It increments the counter itself while building the two closing entries, which it also assembles by hand line by line. Since the polling side numbers and formats its own entries as well, the numbering and layout can drift apart. The track's entries should be numbered in one place and written in one shape, with the output unchanged.

Right now RecordingWorkflow touches DepthState::entry_number directly. reset_counters and btStartClick set it to -1. drop_failed_closing and replace_closing put it back to entry_before_closing_. closing_lines pre-increments it twice and pushes each entry's four lines by hand: the number, the "start --> end" line, a text line, and a blank. The encoder link now keeps the numbering itself through next_entry_number, which increments and returns, and restart_entry_numbering, which defaults to -1 or takes a last number. It also writes its polling entries through an SrtEntry. I want the workflow to go through the same path so there is a single owner of the counter.

Every direct assignment in this file becomes restart_entry_numbering. The resets to -1 use the default, and the rollbacks pass entry_before_closing_. In closing_lines I build two SrtEntry values and concatenate their lines(). The first runs from previous_time_code to end_code with the depth text. The second runs from end_code to next_code with "previous ... end". I could have kept the hand-pushed lines and only swapped the counter calls. Using SrtEntry instead keeps the entry layout in one place, so the closing entries cannot diverge from the polling ones. With that, closing_lines only needs a const reference to the state.

The catch is the order of evaluation. The two next_entry_number calls sit in two separate full expressions, so the first entry gets the lower number, as before. Inside a braced initializer, evaluation runs left to right, so calling host_.depth_text() after the number is fine. replace_closing relies on the closing block being exactly eight lines (closing_at_ + 8). That only holds if SrtEntry::lines() yields four lines for a single text line, with a trailing blank, which I still need to confirm in the SrtEntry header. The header also includes util/srt_entry.h twice, which is harmless but worth tidying.

Tests should pin down several things. The closing lines for a known state should match the old output byte for byte, including the numbers N+1 and N+2. After replace_closing the numbers should be reused rather than advanced. drop_failed_closing should restore the counter so the next polled entry continues from entry_before_closing_ + 1. reset_counters and btStartClick should leave the next entry numbered 0.